Copy Special... (Ctrl+Shift+C) in the Edit menu and Export... (Ctrl+X) in the File menu are listed with their captions and shortcuts, but they do nothing: both actions stay permanently greyed out. Users need both. Copy Special should put colours on the clipboard as pictures or text. Export should save colours as pictures, text, style sheets or palette files. Both should open the same dialog over the colour sources, with Export in its saving mode. The command tests should cover this so neither entry goes back to a dead, disabled item.

Right now the atnEditCopySpecial and atnFileExport entries in the command table have a null run handler. That is why they are disabled and why Run on them returns false. The test for enabled marks lists both among the commands that "come later", next to atnFilePrint, atnEditSettings, atnPaletteSettings, atnBaseNone and atnBaseHSL, and it asserts they are disabled. Its check that a disabled action does not reach the host also uses atnFileExport as the disabled example.

The two commands share one dialog and differ only in mode, so I'll give the command host one virtual, ShowCopySpecial(bool exportMode). It defaults to a no-op. Two small run functions will call it with false and true. That is better than two host calls doing nearly the same thing, and it matches how ShowPage takes a number. The main window will implement it by opening the copy-special dialog. The page host will probably get a matching virtual so the player's menu can reach the same dialog. That wiring still needs a look.

In the tests, the fake host records ShowCopySpecial(%1) with the bool as its argument, so the calls log as "ShowCopySpecial(0)" and "ShowCopySpecial(1)". Two rows in EachActionMakesItsHostCall will pin down that Copy Special passes false and Export passes true, which catches a swapped mode. In EnabledMarksFollowTheHostAndTheBuild, I'll take both commands out of the list that must stay disabled. The disabled-Run check needs another still-disabled command, and atnBaseNone is one by design. With that swap, the test still proves that a disabled command never reaches the host and that the calls list stays empty.